Asset descriptions are read from and written to JSON, but the runtime-error header has no JSON-specific failures. A missing key, a value of the wrong type, or a text that cannot be written as JSON has no failure kind or message of its own. The JSON problems should raise a distinct exception class, so callers can catch them apart from other errors. Each message should name the offending value or reason and, for type mismatches, the type that was expected. This way a broken asset file produces a log line that says clearly what went wrong.

The header declares the exception classes with OVR_DECLARE_EXCEPTION. It keeps message formats as inline constexpr strings and exposes [[noreturn]] Raise helpers that throw them; RaiseFileOpen and RaiseFileCreate follow this pattern. It already has an XML document error, but nothing for JSON. The new asset reader code needs to fail in three JSON ways. ReadString finds no key. ReadOptionalString or ReadInteger finds a value of the wrong kind. Writing a document may hit a string that is not UTF-8. Without a JSON kind these would have to borrow an unrelated exception, or throw whatever the JSON library throws. The loader's Protected wrapper catches both Exception and std::exception, but the messages would then differ from the rest of the framework.

I'll follow the existing pattern exactly. I add EJSONException derived from Exception, next to EXMLDocError. I add three format strings: "Value '%s' not found", "Value '%s' is not a %s" (the name, then the asked-for type), and "JSON text cannot be written: %s". I also declare three [[noreturn]] helpers taking string_views, with bodies in the implementation file that Format and throw. Keeping them [[noreturn]] matters: ReadInteger ends on RaiseJSONValueWrongType with no return after it. I'm using one exception class rather than one per case, because callers only need to tell "JSON problem" from other errors, and the message carries the detail. Integer overflow or fractional numbers keep going through RaiseInvalidInteger, which is an integer problem, not a JSON one.

Tests should pin three things. A missing key yields EJSONException with the key in the message. A number where a string is expected says "is not a string". An invalid-text reason is embedded verbatim after the colon.